When a program appends records to a table and ends before it writes the header, the header counts fewer records than the file holds. On the next open we believe the header. The next append then writes over records that are already there, and they are lost without any error.

Opening such a table should take the file's own count of whole records, as it already does when the header counts too many.

Separately, an append that fails after its record is on disk needs a way to take that last record back. The file and header should be left as before the append.

Today `OpenDbf` only handles one direction of mismatch. It sets `claimedRecordCount` to 0 and, if the header's `recordCount` exceeds `RecordCountOnDisk`, keeps the header's figure as the claim and uses the on-disk count. A header that undercounts passes untouched, so the next append lands at `headerLength + recordCount * recordLength`, on top of a real record.

I can't simply take the larger on-disk count, because bytes past the counted records are not always records. The byte right after the counted records tells me. If it is the end-of-file mark, the trailing bytes are not records I should adopt. A following record starts with its deleted flag, so I read that one byte with `ReadAt`. I only trust the on-disk count when the byte is `layout::kActiveMark` or `layout::kDeletedMark`, and a short read counts as no record.

There is a second consequence. A header can now claim 0 records while the file holds some, so 0 can no longer mean "no claim". I'll use -1 as the sentinel for `claimedRecordCount`. Every reader of that field that tests it against 0 still needs a look, and probably needs changing to test for -1.

For taking back a record, `DropLastRecord` truncates the file to `recordCount - 1` records with `ftruncate`, reporting the errno through `SetError` if that fails. It then drops the record cache and sets `recordCount` and `countOnDisk` to the new count, resetting `countCheckedAt`. If `currentRecord` was past the new end, it moves to `count + 1`, the end-of-file position. Finally it marks the state `kRecordsAppended` so that `WriteHeaderNow` writes the count and the end-of-file byte the way an append would. It refuses virtual tables, tables with no open fd, and empty tables. The append path is probably what calls it, when an index insertion fails on a full disk.

Tests should cover three opens:
- a header undercounting a file whose next byte is an active or deleted flag, where the on-disk count is taken and the old count is kept as the claim;
- the same shape with an end-of-file byte after the counted records, where the header count stands;
- a header of 0 with records present.

A test of `DropLastRecord` should check the file size, the header count, the end-of-file byte and the current record afterwards.